Before a download, the magnetic flow meters list the hardware values the download would change. That list leaves out the PV type, even though the download sends it in the mode block and a Tessel host reads it. So a PV type that differs between the document and the transmitter changes without warning. The list should name the PV type too, with both texts.

Today MagflowHardwareValues returns five values. Three go in the detector request: the detector diameter, the sensor type and the number of dummies. Two go in the mode block: the communication mode and the Tessel mode. The PV type (id 50) already sits in the mode block's request list next to the Tessel mode, so the download writes it. It just isn't reported as a hardware value. Since a Tessel host reads the PV type, changing it silently matters as much as changing the Tessel mode does.

The fix is to add the PV type as its own entry with the same modes vector. That way the same rule keeps applying: the entry is left out when the mode block can't be sent because one of its values is unknown. I'll also rewrite the comment above the function. The pressure, Tamrel and Elvix device objects should list the PV type the same way. The test should pin down the id order CDevObjFenwaMV reports, now ending in 50. It should also cover a case where the only difference is the PV type, which gives one line with the document text and the transmitter text.